Every run currently starts the task reader (with its COM set-up), the command-line resolver and the local identity lists at startup, even in modes that never use them. Make these only when a job first needs them. The boot-time notice's inventory should still work whenever it is asked for, instead of silently doing nothing when those pieces were never made.

Right now main builds SystemInfo, TaskReader, LoadLocalIdentity and TCheckPath up front. The boot-time notice window's collectInventory lambda guards on state.system, state.tasks and state.checkPath, returns quietly if any is missing, and otherwise builds an InventoryContext by hand. DefaultModeJobs has its own EnsureItemResolvers plus a second copy of that construction. If main stops creating these, the window's guard would turn the inventory into a silent no-op. So I want one shared entry point, declared in default_mode_jobs.h, that creates whatever is missing, including the identity, and returns the context. That means replacing the guard rather than keeping a third copy of the setup.

The window then only includes that header and calls the helper. One thing to watch is that the identity now lives in state as an optional that gets filled lazily. A test should check that the window's inventory runs from a state that holds only system and logs, and that it creates the resolvers once and reuses them on later calls.